The analytics client does more than send the events it is given. It has its own "ping" event that reports the app version, and it builds its settings from the current machine: the page and property id baked in at build time, the system locale and the OS version. We want the client reduced to reporting events with settings the caller supplies. This keeps it small and predictable, and keeps machine and build details out of it.

The client test suite pins down both extras. pingCarriesTheVersion calls doPing and expects a single request ending in "&ca=app&ev=ping&la=1.2.3". settingsForThisComputer calls GoogleAnalytics::forThisComputer("0.1.0", directory) and checks several fields. It expects analyticsPage and propertyId to match the ZC_ANALYTICS_PAGE and ZC_ANALYTICS_PROPERTY_ID build defines. It expects localePart to equal QLocale::system().name(). It expects osVersion to match three dot-separated numbers. I am dropping doPing and forThisComputer from the class, so both tests go with them. QLocale is used only by the settings test, so its include goes too. The other tests keep building their settings through the local settings(server.page()) helper, which is the path every caller should use from now on.

Outside this file, whatever calls forThisComputer, probably the application's startup code, has to gather locale, OS version and the build-time page and property id itself, or get them from somewhere else. Whatever drives doPing, likely a timer, has to be removed or replaced. The build defines may end up unused by the library and need a look. The remaining tests still cover the "&ca=app&ev=start" request, sendEvent with category, event and label, and event ordering. Because they compare the exact list of targets, an unexpected ping request would fail them.